When a command cannot be started, the output pane stays empty and the user cannot tell why. On Wine, process creation sometimes fails once for no reason and the command then runs fine on a second try. Lone LFs in a child's output do not break lines in every edit control. A runner also keeps waiting as long as anything the child started still holds its output pipe, even after the child itself has ended. The runner should retry a failed start once and, if that also fails, show one line naming the command and the system's reason. Every lone LF should become CR LF, including when a break is split across reads. The runner should end when the child ends, and whatever the child started should end with it.

Today `Execute` creates a pipe and calls a local `CreateChildProcess` that returns a bool. On failure it simply returns, so the error code is lost and nothing reaches the pane. The existing test `AnUnknownProgramDeliversNothingAndEnds` locks that in by expecting no chunks at all. The header also states that output is handed over "as one read returned them", so LFs pass through unchanged.

For the failure line I need the error code, so I'm making child creation return a DWORD. The same value serves for a pipe that fails to open, so both paths produce the same message. The line reads `Could not start "<command line>": ` followed by the system's text for the error with its trailing CR, LF and spaces removed, then one CR LF. It goes out as a single chunk, so the pane shows exactly one line.

To test the Wine case without Wine, I'm making the creator injectable. It becomes a callable with the same signature as the real creator, moved into its own header as `TChildCreator`. `CreateChildProcess` stays the default for both `TCmdThread` and the test receiver's `Start`. A retry wrapper calls it at most twice. `CreateProcessW` may write into the command line, so each try probably needs its own fresh copy of `FCmdLine`. The tests pin down both cases. A creator that fails once and then delegates to the real one yields `Tries == 2` and the ordinary `A\r\n` output. A creator that always fails yields `Tries == 2` and exactly the failure line.

The LF conversion has to keep state between reads. A CR at the end of one read followed by an LF at the start of the next is one break and must not become CR CR LF. An LF after a read that ended with LF is still a lone LF. A lone CR stays as it is. The output cases cover these through hex payloads, and a 300 ms sleep forces the split between reads. The existing cases, such as a zero byte dropping the rest of the read, must keep passing. A main window test checks that `a\nb\n` lands in the pane as CR LF.

The runner probably waits on the pipe until every write end is closed. A grandchild that inherited the write end can therefore hold it open for as long as it lives. Rather than closing inheritance tricks further, I'll wait for the child process itself. Once it has ended, the runner takes whatever the pipe already holds and finishes. The kill-on-close job means closing it ends the grandchild too. Stopping on child exit, rather than on pipe end, is the only rule that does not depend on how descendants behave.

The test spawns a grandchild that sleeps 300000 ms, while the child sleeps 500 ms after its line so the runner is surely waiting for more. It asserts that the runner ends, that the text starts with "child ", and that the grandchild, opened by its pid, ends within 10 s. If the runner never ends, the test calls `Stop` so nothing is left behind. The unknown-program test now expects the failure line built from `ERROR_FILE_NOT_FOUND`, and it guards that the system text isn't empty.